Today the globe icon of a news window only unlocks editing for accounts named under Editors in the NewsFlash section of KX_SOFT.INI. With no such setting, nobody can edit the news at all. Anyone should be able to edit unless an installation lists editors. Whether a save succeeds should be left to the file's permissions.

At present mayEditNews returns false at once for an empty login name. It then reads the "Editors" key, turns commas into blanks and returns true only when a listed name matches the login, compared lower-cased. A missing or empty key therefore locks everyone out. That is too strict as a default, because write access to the file already decides whether the save can work. I keep the parsing as it is and track whether any name was read at all. A match still returns true. Once the loop ends, the function returns true only if the list was empty. The empty-login check moves inside the comparison, so an unnamed account is allowed when there is no list and refused when there is one.

The header comments need to describe the new default. The test should pin down three cases: no list means the globe unlocks editing; a list without this account keeps the window read-only; a list with this account unlocks it. Because two windows now switch into edit mode, the test should expect two beeps, one for each window.